Callers can ignore the result of reading or seeking a line, or of writing a part, and carry on as if it worked. A failed seek or read then goes unnoticed and later lines come out wrong. The compiler should warn whenever such a result is dropped.

Right now the line reader's next() and seek() return a bool that says whether a line came out or the device could seek. Nothing makes a caller look at it. A call that drops the result compiles silently, and a failure then passes as success. The same holds in the sibling classes: the file reader's open, seek, readLine, readLineBytes, skipLine and readPiece, and the piece writer's write. That writer's finish() is already marked nodiscard, so marking these the same way follows the existing convention. A runtime assertion would catch far less, and changing the return types would break every caller.

Once the attribute is on, any caller that throws the result away gets a warning. Those call sites probably need a look: each should either handle the failure or cast the result to void on purpose. atEnd() stays unmarked, since callers often call it only to move the reader along. A test can't easily check the warning itself. The real check is a clean build with warnings treated as errors, plus the existing tests for failed seeks still passing.